The main window's Options… command and the Scheduler toolbar button do nothing today. Both stay disabled even after the services are bound, so there is no way to reach the configuration dialog from the running program. Options should open the settings dialog where the user last left it, and Scheduler should open it straight on the scheduler page. Choices confirmed with OK should take effect at once: start with the desktop, the clipboard monitor, the scheduler, and browser integration. Both commands should be usable once the services are bound.

CreateActions disables Options, CheckForNewVersion, Scheduler, HangUp and BrowserIntegration until SetServices runs. SetServices re-enables HangUp, CheckForNewVersion and BrowserIntegration when their service callbacks are present. Options and Scheduler are never enabled and have no triggered handler, because the comment says they wait for the options dialog. The dialog now exists, so the missing piece is the wiring from the window to it.

I'm connecting both actions to a single OptionsCommand(int page). Options passes the default of -1, which means the page shown last, and Scheduler passes TConfigurationPages::SchedulerPage, so the header for that enum has to be included here. I don't want a separate scheduler handler, because both paths should share the OK-then-apply behavior. Anything the window itself cannot reach is applied through the new OptionsApplied service: browser integration, the autostart entry, and reloading the clipboard and scheduler settings. That keeps TForm_Main unaware of TGuiServices internals, matching how the other commands work. Enabling follows the existing pattern. Options and Scheduler become enabled only when Services.OptionsApplied is set, so a window without services keeps them off. The comment in CreateActions about waiting for the dialog needs updating.

Elsewhere, TGuiServices gains ApplyOptions and the dial-up entry callbacks. The default table also probably needs the Chromium and Firefox integration keys that the dialog reads. The tests should pin down several things. The services test's expectation for Options and Scheduler flips to enabled only once bound. Triggering Options and pressing OK with launch-on-startup, clipboard monitoring and the scheduled start checked should write the autostart entry, enable the clipboard monitor and clear Scheduler.Disabled. A changed language should ask to restart.